The Presets and Plugins tabs of the browse page are two separate views that each build the same page frame by hand: the back-to-rack button, the tab switch, the "Open Library…" button, the count and status lines, the card list, the empty-state panel, and the layout and painting around them. Every fix or tweak to that shared frame has to be made twice, and the two copies can drift apart. Both tabs should share a single implementation of the frame. Their visible behaviour, layout and callbacks should stay as they are, and each tab should keep only what is its own.

Right now PresetBrowserView is a juce::Component and a juce::ListBoxModel. It owns backButton, tabs, openLibraryButton, countLabel, statusLabel, list and emptyState. Its wire() sets their text, component IDs and colours and adds them as children. Its layoutFor carves a pageInset border, a topRowHeight row (count, back, tabs and openLibrary), a filter row, and a status strip with a listToStatus gap. paint fills the background. chooseLibrary, setStatus and showEmptyStateIfNeeded round it out, and the destructor detaches the list model. PluginBrowser does almost exactly the same, down to an identical local fromUtf8 helper. The two differ only in a few values: the list colour (backgroundColour vs deepColour), the count width (160 vs 150), the status height (30 vs 28), the noun in the count, and the empty-state wording.

I want a BrowserPage base that owns the frame and is configured per tab. Its constructor takes the tab it stands for, a colour set (list background, count, status) and a text set (count noun, "nothing yet" title, "no match" title, "adjust filters" body). Subclasses override openLibrary and clearFilters so the base's Open Library button and empty-state action can reach them. Each tab overrides showOtherTab so it can fire its own onShowPlugins or onShowPresets. onClose, setStatus, the count and status accessors, the list, the empty state and the library root move up. The alternative is a free helper that builds the widgets into a struct, which the copied code could suggest. But the behaviour also repeats, not just the widgets: tab switching, empty-state toggling and count text. A base class with a few overrides removes that repetition as well. So applyFilters collapses to filtering and passing the result with the total to showFiltered.

For layout, Layout will derive from a BrowserFrame struct. That way the back, tabs, openLibrary, count, list and status rectangles keep their names. layoutFrame(bounds, { countWidth, 0, statusHeight }, layout) fills them in and hands back a tools area, where the four filter boxes go. The middle value is probably room for a tab-specific top-row control; the plugins tab passes a vendorWidth. Presets has none, so 0. The box split still uses (width − 24) / 4 with 8-pixel gaps. Width is now taken from the tools row rather than the inset area, which should be the same span if the frame insets as before. The constructor uses openApplicationLibraryIfIndexed with the preset index path in place of the hand-written existence check.

There are edge cases to watch. The old destructor cleared the list model before the list died. That duty now has to sit in the base, otherwise a dangling model pointer is possible. The old "No sounds yet" body told the user to run Refresh Library in Setup, and the base's text set has no slot for it. I need to check that the base still shows that body (or an equivalent) when the index is empty, rather than quietly dropping it. The base should keep the old order of work when filters apply: reset the status text, set the count against the whole index, toggle list against empty state, then refresh the list. Selection resetting to -1 stays in the preset view.

Other changes go with this. Both headers drop EmptyState, BrowseTabs and <memory> and include BrowserPage.h. The getters that moved up have to stay reachable from owners and tests under the same names through the base. PluginBrowser gets the same treatment, with its own values.

Tests should pin that layoutFor gives the same rectangles as before for a given size. They should also pin that the count text and the empty-state titles, bodies and Clear filters action stay unchanged, that the back button calls onClose, and that choosing the other tab calls onShowPlugins. Finally, openLibrary on a folder with no index should give no cards and show the empty state.